Converting a deck has three gaps. When a keyword deck names include files that are missing, the conversion stops and reports only one failure, so users fix the includes one at a time. A binary or non-text file given as the deck gets no clear message. Parts that share a title get no unique names and nothing is logged about it. I want every missing include listed in the step log, a plain refusal for non-text input, and each renamed part reported.

Today ConvertDeckToModel sends any ReadKeywordDeck failure straight to fail_input(error). That path has no room for a list of missing includes. The reader is about to collect them in summary.missing_includes and keep reading the includes that exist. When it finishes, it sets error_ to the last missing one and returns false. So on failure I write every missing include's Text() to the log. Then I compare error.Text() with the last one's text. If they match, the read failed only because of missing includes, and I return finish(false) so that message is not logged a second time. If they differ, another fault stopped the read, and fail_input(error) reports it after the includes are listed. Comparing by message text is cheap. It could match wrongly only if an unrelated error had the same text, which seems unlikely.

Before choosing banner or keyword layout, I add a CheckTextFile guard on non-d3plot paths, with the expectation "a keyword deck (text) or a d3plot database". This makes binary input fail early. After either read branch, I log deck.renamed_parts and store its size in the new Step0Result::renamed_part_names. The d3plot path fills renamed_parts through MakePartNamesUnique. The keyword reader probably fills it too, which its test suggests, but that needs a look. Tests should pin two things: a deck with two missing includes logs both and fails once, and a deck with duplicate part titles reports the right renamed count.